The setup program can only be run interactively today. Every question and every closing message waits on a message box, and at the end it may restart the machine. This makes it useless for scripted or mass deployment. The task is an unattended mode, chosen from the command line. It should ask nothing, show no boxes, take its answers from a recorded set, and never restart the computer by itself. It should tell the caller what happened through the process exit code, covering installed, failed, script unreadable, and restart needed. An interactive run should also be able to record its answers for later reuse.

In this file the closing steps of the run still talk to the user directly. AskAndCreateProgramGroups asks a yes/no question whenever script.askBeforeGroup is set. ShowClosingMessage calls MessageBoxA for the success or failure text, and AskYesNo calls it for a yes/no question. RunProgramsAndRestart always runs every entry in finalPrograms, then asks about rebooting or restarting Windows according to completionFlags and acts on the answer. None of this can run unattended, and nothing records how the run ended, so a caller gets no usable result.

The plan has three parts. First, I route every box through a single SetupMessageBox. When a silent answerer is installed, that function logs the text and returns the unattended answer, so existing call sites only swap MessageBoxA for it. Second, I set g_setup.exitCode where the outcome is decided. ShowClosingMessage records installed or failed, and ReportSetupError maps kErrorBadScript to the script-unreadable code and anything else to failed. ReportSetupError only changes the code while it still reads installed, which I take to be the starting value, so the first real outcome wins. Third, the two places where a silent answer is not a plain box reply get explicit checks. For the group question, an unattended run already carries its answer in createGroups, so I skip the box rather than let the answerer invent a yes or no. For the final programs, they run only when not silent or when answers.startPrograms is set.

The restart handling needs care. I could let AskYesNo go through the answerer, but a silent run must never reboot. So when g_setup.silent is set, RunProgramsAndRestart returns before the reboot branches. If kCompletionReboot or kCompletionRestartWindows is set and the code is still installed, it becomes restart-needed. A failure code must not be overwritten, which is why the check compares against kSilentInstalled. Because ShowClosingMessage sets the code first, the order of the calls probably matters, and I need to confirm that CompleteRun calls the closing message before this function.

Elsewhere, the copy pass needs a host with no progress window, WinMain has to parse the command line and branch into the silent run, BeginInstall records answers when a record path is given, and LoadScript leaves its anonymous namespace so the silent path can reuse it. Tests should pin down four things. A silent run with reboot flags ends with restart-needed and no reboot. A failure followed by reboot flags keeps failed. A bad script yields script-unreadable. Final programs run only when startPrograms is set.